After a large flood of inbound messages, the network thread's per-thread message cache keeps blocks scattered across the pages the flood used. This keeps those pages resident even after free memory is handed back. The cache should be emptied after a flood and then go on caching. A test should pin this down.

Today MessageMemory has cache_on and cache_off. The only way to empty a thread's cache is cache_off, which also stops it from keeping blocks. After a large drain, Inbound calls platform::return_free_memory. The blocks the cache holds sit spread over the pages the flood touched, so those pages cannot go back. What I need is a call that frees the cache but leaves it on. Calling cache_off and then cache_on would do the job, but it is clumsier. So release_cache clears the cache and nothing else. Inbound calls it on the network thread, after a delay, just before returning free memory.

The existing test already floods a thread's cache and checks reuse. I will extend it. After the reuse check, release_cache must leave cached() at zero. Then one more allocate and deallocate of 100 bytes must leave cached() above zero, which shows the release did not switch the cache off. The cache_off check that follows stays as it is. I will also update the test's leading comment to cover release.